Several test files, including the URL encoding tests, do not match the project's formatting style. Some lines run past the column limit and trailing comments are spaced inconsistently. The tests should read as the formatter would leave them, so style checks stay quiet and later diffs stay small.

In this file, the first expectation in FormEncodesFieldsInOrder puts the form_urlencode call and its long percent-encoded expected string on one line. It is just past the width the rest of the tests keep to. Nothing is wrong with the behaviour. The line is simply unformatted, probably because it was written before the formatter was run over the tests. The fix is to break after the first argument and align the expected string under it, which is what the formatter itself produces. I prefer that to shortening the test URL, because the input deliberately covers the scheme, the query separators and a space.

The two other expectations are already short enough and stay as they are. The same pass touches other test files too: wrapping long expectations, joining lines that now fit, and using a single space before trailing comments. None of it changes any asserted value. So there is nothing new to test, and the existing tests should pass unchanged.